A stop request (SIGTERM from the next scheduled run of the task) is only tested when it arrives after a customer's letter is printed and its message composed. It can also arrive while the mail component for that send is being built, because the mail and TLS libraries take a while to load. That window has no test. The test should cover both moments and show that the same holds in each: the letter goes no further, there is no connection to the mail server, no send-log row is written, one failure is counted, and the run ends there.

Today the test AStopAskedWhileALetterIsMadeSendsNothingMore uses one environment variable as a yes-or-no flag. If SALDOS_PARADA_EN_CARTA is unset, it starts a copy of the test program with the variable set to "1" and checks that the copy exits with 0 and reports one passed test. Inside that copy it turns on EndInOrderOnSignals and raises SIGTERM from the soloMensaje event the first time a message is composed. It then checks that the end was requested, one message was composed, one send failed, nothing was received, and no new connection reached the server. The copy is needed because once a stop is requested it lasts for the rest of the process.

What is missing is the second moment: building the mail component, which can take a while because it loads the mail and TLS libraries. A stop that lands there takes another path, and nothing checks it. Rather than write a second test with the same setup, I will make the variable carry which moment to use. The parent loops over "compuesta" and "componente" and starts a separate copy for each, since each needs a fresh process. SCOPED_TRACE around each pass makes a failure say which moment broke.

For the component moment I need a hook that runs while the component is being made. The mail module's header, which I will include, will offer mail::SetCargadorBiblioteca, a library loader that can be replaced. In the "componente" copy I install a loader that counts its calls, raises SIGTERM and returns true, so that loading looks successful and only the stop request stops the send. In that copy soloMensaje still counts compositions but does not raise the signal. The test then expects exactly one composition in both moments. It expects no loader calls in the compose moment and exactly one in the component moment, which shows the signal came from the intended place. I reset the loader to an empty value right after corridaDeCartas, so the override cannot reach anything that runs later in that process.

One case needs care. In the "compuesta" copy, the counting loader is never installed, so componentes stays 0. The expectation of zero therefore holds whatever point the run stops at. An empty variable means this is the parent process. Any other value is read as the component moment, because the code only compares against "compuesta". That is acceptable for values the test itself sets.

The remaining checks stay the same for both moments: EndRequested is true, there is one failure, nothing was received, and the connection log has the same size as before the run. Any send-log expectations further down should also still apply, but I should confirm they do not depend on which moment the stop came at.

Outside this file, the mail module needs the replaceable loader and must check for a stop request after the component is made and before it connects. That code still needs a look to confirm the check really sits there and that an empty loader restores the normal loading.